When a report template can't be opened or read, the error text is built in English with the global text version, not in the language of the window or caller that asked. Read failures should come back as structured file errors, so each caller shows the reason in its own version.

Today NactiInfoFR takes an out-parameter for the info and an optional QString for the error. It formats "Cannot open file…"/"Cannot read file…" itself with texty::verze(), so the message language is fixed at the moment of failure. I'll have it return a VysledekSouboru<TInfoFR> whose failure carries the step (Otevrit or Cist), the file as shown, and the underlying reason. Then the template list can render the reason with slovy(…, verzeOkna(this)). Passing a version into the loader instead would still mix presentation into file reading. That is also probably why spravaPredloh::sDuvodem now takes a version too.

In predlohaKTisku the missing-file and unreadable-file cases both still map to DuvodPredlohy::Chybi, so the print module's behaviour stays the same. I'll split the check only because the call shape changes. The fuzz harness and the tests move to the new return type. A test should pin down that a successful read still fills Formular correctly. An unreadable file should give a failure rather than an empty info.